The core lookup tables have to be loaded by hand, with `load_core_lookup_tables`, every time a state's core database path is set or the core is edited. Any caller that forgets ends up working from empty or stale tables. The tables should always follow the state's current core database, and no caller should have to reload them.

Today `ProgramState` carries `core_lookup_tables` as a plain member. Whoever sets `core_db_path` must also assign it from `load_core_lookup_tables`. That pattern is repeated in test helpers, benchmarks and fixtures, and again whenever a test rewrites the core. In these worker tests the `PolicyEvaluator` is built from `state.core_lookup_tables` and keeps a reference into the state. That reference only holds good data if someone loaded it first. I want the state to hand out the tables itself, as `state.core_lookup_tables()` returning a `std::shared_ptr<const CoreLookupTables>`, so the load follows `core_db_path` instead of a manual step. Wrapping the value in a getter would still need the reload.

Because the accessor returns an owning pointer, each caller has to hold it while anything references the tables. In `run_rows` and in the failing-row test I keep it in a local `tables` and pass `*tables` to the evaluator. The evaluator's rows then run on several worker threads, so the tables probably need to stay alive and unchanged for the whole run. Holding a const shared pointer gives that. All the explicit `load_core_lookup_tables` assignments elsewhere go away. `Admin::Command22_click` dereferences the accessor. How a core edited in place (as in `update_core`) gets noticed still needs a look. The tests here should show that an evaluator built without any explicit load still gives the expected rows across workers, and that a failing row still ends the run by throwing on the calling thread.